An edit made while play's changes are under way does not reach the undo step. That happens, for instance, when an edit starts inside a play scope, or when play sits inside an edit and another edit starts within that play. Undoing then leaves the record different from what it was before the edit. Any mix of nested edits and play should work the same way: what the edits change belongs to the step, and what play changes never does.

Today editBegins only acts on the outermost edit. It takes the snapshot there. editEnds collects only when playDepth_ is zero. playBegins collects, and playEnds re-snapshots, only around the outermost play, and only if an edit is open. So two counters stand in for what is really a stack. An edit that begins inside play takes a snapshot, but when it ends playDepth_ is non-zero, so nothing is collected and its changes are lost. An edit inside play inside an edit just bumps editDepth_, and its changes are treated as play's. The same shape probably explains the menu press: the engine hands the press to tookMenuPress after PlayScope is open, so setting a menu zone there runs under play. Moving that check ahead of the PlayScope fixes that path, but the editor itself should still be correct under any nesting.

I want to keep a stack of scopes, true for an edit and false for play, and let the innermost one decide whether the record is being recorded. I collect on every change from recording to not recording, and take a snapshot on every change from not recording to recording. That covers edit inside edit (no change), play inside play, and edit inside play inside edit (collect, snapshot, collect, snapshot), without special cases. editDepth_ stays only to decide loneEdit_ and when the step closes. openStep still runs before the scope is entered. canTakeStepsNow becomes a check that the stack is empty, and the header needs vector.

A test should interleave edits and walks and check that each undo restores the record byte for byte. A helper that reports where the bytes differ will make failures readable.